The shell tests for the main window have become over-specified and hard to maintain. The test for menu commands spells out the whole menu bar as one long string, so renaming any menu label breaks a test that is about which windows open. Several other shell tests repeat checks that other tests already cover, such as combo counts, unit defaults, message lists and button visibility. I want these tests cut back to the behaviour each one is named for, so they stay readable and fail only when that behaviour changes.

Today MenuCommandsOpenTheirWindows does two things. It walks every QAction under the menu bar and compares the result with one long string holding every label and accelerator. Then it loops over a table of command, dialog and expected text. For each entry it clears `opened` and `seen`, triggers the action and compares both under a SCOPED_TRACE. Only the first part needs QMenu and QMenuBar. It also ties the test to exact wording such as "Add/Modify &Shoe" and "&How Do I...". That wording is layout, not the command wiring the test is named for, so I drop the tree comparison and both includes.

For the command part I can avoid the per-entry reset. If `seen` becomes a QStringList that the frmRaceLog and frmAddExercise drivers append to, I can trigger all ten actions in order and then check two lists: the dialogs opened, in order, and the four texts the drivers recorded. The cost is losing the per-command trace. A failure still shows the whole sequence, though, and a missing or extra dialog shifts the list visibly, so it is easy to find. Only the exercise setup and the three race-log commands add to `seen`, so the expected list has just those four entries in trigger order, "add section" first. For the modify section I switch from findChild to the fixture's `find<QWidget>`, matching how the other widgets are looked up. Probably that helper also handles a missing child more clearly than dereferencing a null pointer, but I should check that.

In the first-run test, the `cbUsers` count checks and the check that `miles()` is true after the prompt is cancelled are about the combo and the unit setting, not about who becomes the current user. The `currentUser()` checks and the stored-user rows already pin down what the test is named for, so those extra assertions go. Likewise, the message list in NewUsersAreStoredAsTypedAndJoinTheListWithoutTakingOver repeats what the first-run test checks for "User Added!". What this test is about is the stored names, the list count and the current user staying "Ann".

The calendar test currently carries a third column, the add button name, because frmBikeLog calls its button btnAddRecord while the others use btnAdd. It then builds a string from update, delete and add visibility. The point there is only that each log opens in add mode with the clicked date and day. One flag answers that: whether btnUpdate is hidden, giving "|add" or "|edit". This lets the table shrink to pairs of chooser button and log dialog, and the per-kind naming quirk drops out of the shell test. The expected strings in that loop need not change, since add mode already ends in "|add".

The database-failure test only needs its long EXPECT_TRUE wrapped to fit the line length. The condition itself stays as it is.

What the remaining tests still have to pin down is this: every menu command opens exactly its dialog, in order, with no stray messages. Race logs must open in add mode with the right title and exercise kind, and the exercise setup must show only its add section. A calendar click must open the right log with date and day filled and the update button hidden. The first user to be added must become current, and later users must not take over. The dialog test files are being trimmed in the same spirit, with window titles and intermediate messages dropped, so nothing here should assume those details are checked elsewhere.